The game is gaining texts 124 to 134 in the global text table, shown by a screen on a single line, several of them with value placeholders. The data-build test only knows the table up to number 123, so nothing checks that these new entries exist, stay readable, carry their placeholders, or avoid tags and line breaks that would print as stray characters. The test should cover every number a screen now shows, so a missing or malformed entry fails the build check instead of appearing as garbage in the game.

The test keeps two lists. kUsedTextNumbers names every number of the global table that some screen shows, and the test GlobalTextsHoldEveryUsedNumberInAReadableForm fills `texts` and checks those entries. kPlainLineTexts names texts drawn on one line without markup, centred or aligned, where a tag or a line break would show as stray characters. Both lists stop at 123. A few placeholder checks follow: text 48 has to hold "%1", and text 83 has to hold both "%1" and "%2".

Screen code is probably about to show texts 124 through 134, and the text data has to carry them. Until the test lists them, an empty entry, a stray tag or a dropped placeholder would pass. All eleven new texts are drawn as plain single lines, so they belong in both lists, not only in the used-number list.

I could write a separate test for the new range, but these two arrays are exactly where the existing checks look for used and plain-line numbers. Adding the numbers there makes the readability and no-markup checks apply to them with no new logic. The arrays grow, so I am rewrapping them into even columns rather than stretching the old ragged rows.

Placeholders need their own checks, because a plain-line check does not notice a missing "%1". Texts 124 and 126 take two values, so they must hold both "%1" and "%2". Text 125 takes one, so it must hold "%1". I will write these as short loops over the numbers and stream the number into the failure message, so a failure says which text broke. The other new texts take no values, so I leave them to the general checks. The player-name limit on text 43, at most 16 characters and no '|', stays as it is.

Other parts still need attention. The source data has to supply texts 124 to 134, and the screens that use them presumably change too. The `texts` container must reach index 134, and its declared size needs a look. The test should then pin down that every number from 124 to 134 is present and readable, that each draws as a plain line, and that 124, 125 and 126 keep the placeholders their callers fill in.